When a station has no password stored, opening the server connection reports only the missing-password hint and drops the usual "Keine Verbindung zum Server." heading that every other failed connect shows. The hint should appear beneath that heading, so all connection failures read alike.

Today, when `s.conn.Open` fails, the code branches on `s.conn.LackedPassword()`. In that case it writes the `servane::Text` hint plus the "(Schritt 16 der Einrichtung)" note straight to `error`. Otherwise it writes `unreachable()`, which is `NotConnected()`, a blank line, and libpq's reason converted from UTF-8 to CP1252. So the password case loses the heading. I'd rather keep one output path than prepend `NotConnected()` by hand in the branch. I'll overwrite `reason` with the hint when the password is missing, then always write `unreachable()`. That also fits the comment: the station is told the step, not libpq's words. One catch is encoding. `servane::Text` and `TextWithName` probably yield CP1252, while `unreachable` expects `reason` in UTF-8. So the hint must pass through `pellix::Cp1252ToUtf8` first, or the umlauts get converted twice.

The grant case the comment mentions probably follows the same route, but that still needs a look. The test for the station without a password has to expect the `NotConnected()` text, the two newlines (as the harness escapes them) and then the unchanged hint. This pins the heading, the order and the intact "für".